In the appointments card window, the buttons for search, export, the two-state lists and the three views (upcoming deadlines with OK, day, month) do nothing when clicked. Each should open its own window, modal over the card. The day and month views should follow the date chosen in the card's calendar, and the export should cover the year open in the record panel.

Today the handlers in TfrmScadenzario (cmdTrovaClick, cmdEsportaClick, btnOKClick, btnGiornoClick, btnMeseClick and the list commands) are empty. I plan to fill them with OpenModal on TfrmExpImminenti, TfrmExpGiornaliere, TfrmExpMensili, TfrmExpScadenzario and the list windows, and with OpenAppointmentSearch for the search. That means the card now includes all of those headers. While doing this I am also moving the views' help title and paragraphs, AppointmentViewsHelpTitle and AppointmentViewsHelpParagraphs, out of the views file and next to the other appointment help texts. ExpImminenti and ExpMensili then take them from AppointmentHelp.h. I probably need to check that the monthly and the other view files still find these functions after the move, and that nothing else still declares them in the views header.

The test should click OK, Giorno and Mese in turn with the calendar set to 3/12/2026 and an entry dated today (10/12/2026). It checks the class name of each modal, that its parent is the card, and the rows it lists. It then opens year 2026 and checks that the export lists both entries. The OK button is only enabled when there are upcoming deadlines, so the test asserts that before clicking. The help test should still pass unchanged.